The window registry sits inside the shell, so the converter, burner and other windows cannot use it without depending on the shell. The shell, in turn, has to name those windows directly, for example to know whether one is busy before quitting. The registry should become a shared UI-level facility that any module can use. The micro window code should go on working unchanged through it.

Today this file includes the registry from shell/ui/windowregistry.h and refers to WindowRegistry unqualified. It uses it in three places: microWindow() looks up kMicroName, ShowMicroWindow() asks toolWindow() to create the micro form lazily, and the closedWithBounds handler calls forget() so that the next show builds a fresh form. The registry is moving to ui/windowregistry.h under a ui namespace, and the other main-window files switch the same way. So here I only change the include and qualify those three calls as ui::WindowRegistry. Behaviour should not change: same name, same factory lambda, same forget-before-save order.

I prefer the explicit ui:: qualification to a using-declaration. It matches the sibling files and makes clear that the registry is no longer shell-owned. One thing still needs a look. shell/ui/appicon.h remains under shell/ui, and if it declares a nested shell::ui namespace, ui:: inside orva3::shell would resolve there first and fail to find the registry. The build settles that. A test should pin down that showing the micro window twice returns the same widget, and that after it closes, find(kMicroName) returns null and the next show creates a new form.